When a large vector set is flattened and then judged, part of the wall time goes to a single thread clearing fresh memory, no matter how many worker threads are configured. Each big per-point array (the labels, the row pointers, the verdict's copy of the labels) has its pages faulted in one by one on first write. On sets of several gigabytes that serial step can take a second or more. I want these allocations to scale with the configured thread count like the rest of the run does, with the same results and the same behaviour on systems that can't help.

Right now flatten_set calls resize on flat->values, flat->labels and flat->rows.row. Resizing labels and row value-initialises them on the calling thread, so the kernel faults and zeroes every page serially. Only after that do the worker ranges in for_each_range fill the arrays. detect_flat and detect_flat_all then assign flat.labels into each verdict's label vector with a plain copy, which again touches every fresh page on one thread. In detect_flat_all this happens once per rule. The cause is the same each time: the first write to a new page makes the system clear it, and one thread does all those first writes.

Alongside this I'm adding a populate_pages hint and an assign_on_threads wrapper in the workers header. The wrapper reserves a fresh block when capacity is short and has the pages backed across threads via MADV_POPULATE_WRITE before the assign. It is a hint only. Blocks under two 8 MiB pieces, or systems without the flag, fall back to ordinary faulting, so results don't change. In flatten_set I compute worker_threads once. I reuse that count both for the copy's for_each_range and for assign_on_threads on labels (value 0) and on row (a null double pointer, cast so T deduces as double*). I leave values as a plain resize, because the copy's workers write it in parallel anyway and their first touches already spread across threads. Setting it to a value first would just add a serial pass.

For the verdict labels I want one small helper, copy_labels, in an anonymous namespace. It assign_on_threads the label vector to zeros at labels.size() and then std::copy's over the real labels. Both detect paths call it with p. In detect_flat_all that is the outer p rather than the per-rule copy. The threads field is presumably the same in both, but I should confirm with_rule leaves it alone. One edge case: if the verdict already has enough capacity, assign_on_threads skips the swap and populate step, which is fine. The wrapper deduces T from both the vector and the literal, so the label type must match the 0 I pass.

A test should check that flattening and detection give identical labels, rows and verdicts across thread counts and set sizes. The sizes should include ones below and above the 16 MiB threshold, and reused verdicts with enough capacity. A separate timing check on a large set would confirm the serial fault cost is gone.